The connect button in the channel page does not describe the connection state properly. A search that finds no supported switch frame leaves the button stuck on "查找设备中,请稍等...". A successful search shows only "设备连接成功", with no indication of which frame was linked. The accessible name stays "连接外部设备" in every state, so a screen reader keeps offering to connect even after a connection exists. The button's visible text and its accessible name and description should always match the real link state, and should name the connected frame.

Today recvConBtnSlot sets the button text to the searching message, calls controller.linkSwitchMainFrame, and returns early if the call fails. Nothing resets the text on that path, so the button keeps saying it is still searching. On success it sets the bare "设备连接成功". The accessible name and description are set only once, in buildChannelPage, so they never follow the state. The existing test even pins the stuck searching text after a failed search, and the accessibility listing expects "连接外部设备" on a window that is already connected.

I want one place that owns all three properties per state: a private enum for not connected, searching and connected, and a function that sets text, accessible name and description together. buildChannelPage calls it for the initial state instead of duplicating the strings. The failure branch restores the not-connected state, so the user can retry. The frame label comes from the Rig's identity fields 1 and 2, trimmed, and the description adds rig.switchResource(). Because linkSwitchMainFrame runs on the window's thread, the searching state has to repaint the button immediately, or the text would never be seen. The trimming matters in case the identity fields are empty.

In the tests, connectsTheSwitchMainFrameOnce should now only check that the text starts with the success phrase. The failed-search test should check that text and accessible name return to the not-connected values. After the retry it should check the exact text and name with "VSK3307" and the serial, and that the description contains the switch resource. The accessible-name listing expects "开关主机已连接：VSK3307 MWT42" for the connected button.